For integer output types that have no kernel of their own, stream apply should round each sample's sum exactly as the 8- and 16-bit kernels do. Each sample must use its own band's bound. A block that mixes exact bands with near-half bands must give the defined result in every band.

Today `RunOther` computes every Float64 output exactly. For the other integer types it takes double sums and rounds each one where it lies farther than its bound from a rounding boundary, computing the rest exactly. The bound depends on the band alone, and `Decide` is indexed by band, not by stream position. I want a branch-free store loop that vectorises, as the 8-/16-bit kernels' decisions do. So in the constructor I build `DecideByPosition` once, only for outputs other than UInt8, UInt16, Float32 and Float64. It holds `Decide[i % Bands]` for each of `MaxSamples` positions, so lane i reads its own bound directly.

The store rounds by adding 1.5·2^52 and clamps to T's range. It flags lanes whose distance from the rounded value is not under their bound, then computes only those exactly. NaN fails the comparison and so goes exact. Sums beyond 2^51 round wrongly by at least 1/2, and no bound of at most 1/2 accepts that. The header needs the vector member. In the test, I set `M[2][2]` to 0 so band 2's sums are exact beside band 0's near-half sums, and I assert band 2 stays 0 in every trial.